Building a document tree from a large EDI file is slower and uses more memory than it needs to. Every node stores its own copy of its display text, even though loop nodes repeat the same short labels many thousands of times. Every new node also has its tag text looked up again, even when the caller already holds the tag of an existing node. The per-node arrays are copied repeatedly as a big build grows them. Large builds should be faster and lighter, and they must produce the same tree.

Today NewNode copies the text of every node into the arena with mArena.Add, whether or not it has a payload. It resolves the tag by passing init.sTag to mTags.Assign, so each loop node interns its tag string again. The per-node vectors (mParent, mTag, mText, mImage and the rest) grow one push_back at a time. A file with hundreds of thousands of segments therefore repeats the same short strings, repeats the same tag lookups, and reallocates and copies the arrays many times.

Arena texts never change once written, so nodes can share one TextRef. I'll add a map from string_view to TextRef that covers only nodes without a payload. I'll cap it two ways: texts longer than kSharedTextMax are stored on every use, and the map stops growing after kSharedTextsMax distinct entries, so a file full of unique names cannot turn the map into a second copy of the arena. Empty texts go straight to the arena. The map's keys are views into the arena, so RemoveAll must clear the map before the arena. For tags, I'll give NodeInit a TagId. When sTag is empty and that id is set, NewNode takes it with AddRef and does not look the text up. The builder can then cache one loop tag for each schema node. I'll add ReserveNodes so the builder can size every per-node array up front from the file size. vector::reserve only claims address space, so overestimating costs little.

Tests should check several things. Nodes that share text still read back correctly. Renaming one node does not change the others; SetTextRef should already handle this, but it needs a check. Reference counts stay right when a node is created from a TagId. RemoveAll followed by a rebuild works. A build still yields the same tree.